At the end of every block, the streaming convolver checks whether the partition gathered during that block matches the samples last transformed for that partition. With wide vectors enabled, it makes this check twice over the same bytes: once when it forms the output sum and again when it decides whether to re-transform the partition. That is redundant work on the per-block hot path. The check should happen once per block and be shared by both decisions. Output must stay bit-for-bit identical, including how signed zeros and not-a-number values are treated.

Right now `finishBlock` calls `formSum`, runs the inverse FFT, writes the output, transforms the new input block into its slot, and then calls `takePartition`. In the wide-vector path, `formSum` does a `memcmp` of `m_gathered` against partition `m_partition`'s slice of `m_transformed`. If they are equal and a partition other than 0 is live (`top >= 1`), it takes the paired-sum shortcut that reuses the terms prepared in the previous block. Otherwise it computes the sum alone. `takePartition` then repeats the same `memcmp` and returns early when nothing changed. Otherwise it copies the gathered samples into `m_transformed` and transforms them. Both comparisons look at the same buffers and the same partition index, so they always agree and the second adds nothing.

My plan is to compute the comparison once in `finishBlock`, before `formSum`. I'll pass the result into `formSum` as a parameter and use it to decide whether to call `takePartition` at all. `takePartition` keeps its copy-and-transform body without the early return, and its comment changes to say that its caller guarantees the data differs. The header declaration of `formSum` has to gain the bool. I considered caching the flag in a member, but a parameter keeps the data flow visible and avoids stale state between blocks. The comparison stays a bitwise `memcmp` so its semantics are unchanged: -0.0 against +0.0 still counts as a change, and floating-point equality never enters.

The one thing this depends on is that nothing between the comparison and `takePartition` changes `m_gathered`, the partition's slice of `m_transformed`, or `m_partition`. Nothing in the function before `takePartition` touches them. `m_fft.inverse` and `forwardZeroPadded` write to `m_blockOut`, `m_inputRe` and `m_inputIm`, and the advance of the partition state comes after `takePartition`. Still, the other `formSum` branches and the input slot handling need a look to confirm none of them alias those buffers. The non-wide build will now always run the `memcmp` in `finishBlock`. `takePartition` did that comparison anyway, so the cost per block is no higher there and drops to one comparison on the wide path. The `formSum` parameter may go unused when wide vectors are compiled out, which could trigger an unused-parameter warning that I should check for.

Tests should show that output is identical to the previous behaviour across block sequences in several situations: gathered partitions repeat exactly, they change every block, they differ only in the sign of a zero, and only partition 0 is live, which rules out the shortcut. These should run with wide vectors both on and off, so that the paired-sum path and the re-transform skip stay consistent with each other.